Reading a stored data file and getting its item layout is open-coded in several places: the demo-data tool, the timeline's soundtrack-length lookup, and the test helpers. Each reads the file into bytes and unscrambles it with the data seed before splitting. The copies can drift apart. One shared way to read a data file and split it is wanted, so every caller handles the stored format the same way.

Today `load` in the demo-data tool opens an ifstream, prints "demo-data: cannot read" on failure, and fills the bytes with istreambuf_iterator. Then `list` calls `simplecrypt` with `kDataSeed` before `datafile::split`. `soundtrack_lengths` in the timeline repeats the same read, unscramble and split steps. The whole-show test does the same thing through the test helper's own reader. Knowledge of the stored format (scrambled with `kDataSeed`) is therefore spread across the tool, the player and the tests. Only the data module should need the encryption and seeds headers.

I'll put two functions in the datafile module: a plain whole-file reader that returns false when the file cannot be opened, and an unscramble-then-split function that works on the buffer in place. A single combined read-and-split call would not fit the test helper or `load`, which only want the bytes. `load` keeps its own error message. Callers must not unscramble before calling the new split path, because a second pass would scramble the data again. The whole-show test still checks the nine-item layout and the main soundtrack offset, so it covers the new split path. With the ifstream code gone, `<iterator>` can be dropped here and the unused includes removed from the timeline.